The in-memory window fields (MemoryFields and the initial main and coil windows) live in test-only support code under the testing namespace. The command line also needs to run handlers without a display. These fields should become ordinary project code that non-test code can use, and each window's initial texts should be stated once.

Today MemoryFields is declared in support/memory_fields.h inside querlin::testing. The fuzzing script helpers here (checkPress, runPress, runScript) and the window models all spell it testing::MemoryFields. I am moving the class into numeric/memory_fields.h in plain querlin and giving it a constructor that takes a span of InitialText. That way a window's list of controls and their starting texts feeds both the window's table and its in-memory copy. In this file that only means dropping the testing:: qualifier from the three signatures, and the declaration of runScript in the header gets the same change along with the new include. The maxPresses default of 64 stays as it is.

Other places follow the same pattern. The test files lose their using-declarations and include dipole/main_window_in_memory.h or coil/coil_window_in_memory.h in place of the old dipole_fields.h and coil_fields.h. The fuzz models call initialMainWindow and initialCoilWindow unqualified. testing::faultOf stays in support, because it really is test-only.

I could have kept the testing namespace and just added a using-declaration, but that would leave production code depending on a test namespace. consteval initialTextOf rejects a control that is not in the list at compile time.

The existing handler tests should still pass unchanged. A test should check that MemoryFields built from a list holds exactly those texts, and that a control missing from the list still fails loudly when accessed.